When the program fails at start-up, for example on a station table whose index tag is missing or on a file in the station folder that is no table at all, the only check today is that an "Application Error" window appears and the exit code is 1. Nothing pins down what the box says. Nothing makes sure the box can be found either: it has no window under it, yet it is made like an ordinary dialog with no task-bar button. The box should give the error's class, the module and address, and the message. It should also stand as a dialog of its own that the user can always find.

Today the start-up tests run `app::RunProgram` against a `RecordingBackend` that remembers each window's title and whether it was shown. For a table without its tag, that only proves the exit code is 1 and that exactly "Application Error" was shown. The text inside the box is never looked at. The kind of window the box becomes is never looked at either. `TMessageForm` always builds itself as `WindowKind::Dialog`, and the SDL backend gives that kind a skip-taskbar flag. So the start-up report, which has no main window under it, can get lost behind other windows with nothing in the task bar to bring it back.

The fix on the window side is a separate kind, `StandaloneDialog`. It looks like a dialog but keeps its task-bar button. `TMessageForm` picks it when its options say the box is not owned. That way owned boxes keep today's behaviour, and only the ownerless start-up report changes. I prefer this to dropping the skip-taskbar flag from every `Dialog`, because ordinary modal boxes over the main window should not crowd the task bar. The start-up path that raises the box probably still needs a look, to make sure it really asks for an unowned box.

For the test I extend `RecordingBackend`. When a window is shown and the application's modal form is a `TMessageForm`, it records the box's text and the window's kind. I check the modal form and not the title, so only message boxes are caught. The test runs two cases. In the first, a station table is built indexed on "CALL", so the expected tag is missing. In the second, `stacje/sp.dbf` holds plain text. Each case runs in its own temp directory with the working directory switched there. The program path is passed as "/opt/eterspis/eterspis", but the module named in the box is the test program.

The box text is matched against patterns, not fixed strings, because the module name and address differ from run to run. The first line must read "Exception <class> in module <name> at" followed by eight hex digits and a period. The second part is the message. For the missing tag the class is EDatabaseError and the message is the cursor's own "Table1: Index does not exist. Index: ZNAK." For the damaged file the class is EDBEngineError, and the message starts "Corrupt table/index header." and may run on. I use `[^]*` for that tail so it can cross newlines.

Each case also asserts that exactly one box text was recorded. It asserts the box kind is `StandaloneDialog` and that the shown titles are still just "Application Error". `SCOPED_TRACE` says which case failed. The assertion failure prints the actual text, so a wording change is easy to diagnose.